The grid key controller keeps its own private table of raw macOS virtual key numbers for Return, Space, Escape, the arrow keys, Home/End, Page Up/Down and the bracket keys. Other keyboard handling in the app probably keeps similar copies, so the same magic numbers live in several places and can drift apart. I want the grid controller to use the shared platform key code definitions, with no local numeric key table. Behaviour must not change: every shortcut, including Command+[ and Command+] for month jumps, must keep doing exactly what it does now.

Today GridKeyController.cpp declares an anonymous-namespace enum KeyCode with hard-coded values: kCloseBracket 30, kOpenBracket 33, kReturn 36, kSpace 49, kEscape 53, kHome 115, kPageUp 116, kEnd 119, kPageDown 121, and the arrows 123 through 126. handleCommand maps the two bracket keys to m_hooks.jumpMonth(-1) and jumpMonth(1). handlePlain maps the rest to openFocused, toggleFocused, exiting selection mode (only when m_store.isSelecting()), focusing the first or last group, paging by kPageRows, and stepping focus by row or column.

I can keep patching the local enum, but the platform layer already has a shared place for key codes. My plan is to include platform/gui/KeyCodes.h, alias platform::keycodes as keys, and qualify every case label. A namespace alias keeps each case label short without a using-directive, so nothing in platform::keycodes can collide with local names like kPageRows. That constant stays local because it is a grid paging policy, not a key code.

The shared header names the bracket keys kLeftBracket and kRightBracket, not kOpenBracket and kCloseBracket. Their mapping must stay the same: the left (open) bracket goes back a month and the right (close) bracket goes forward. I still need to check in KeyCodes.h that kLeftBracket is 33 and kRightBracket is 30, as in the local enum. A swapped pair there would silently reverse month navigation. I should check the other values against the old enum too, because a mismatch compiles cleanly and shows up only at runtime. The shared constants also need to work in case labels, so they must be integral constant expressions that convert to int.

A test should call handle with each shared constant, with and without command, and check which hook or store method fires. It should cover the bracket direction and confirm that Escape returns false when not selecting. Pairing literal numbers with their named constants in one test would also catch drift in the shared table.